When someone starts the editor without a saved configuration, it always opens an 8-bit, 640 x 480 window, whatever the desktop is. On today's large screens that window is tiny, and the colour depth ignores what the display actually offers. The first window should instead match the desktop: the largest usual window size that comfortably fits on the screen, and the desktop's own colour depth when the editor can use it. A mode the user saved in the configuration must still win over any of this.

Today read_config returns nothing. It clears filename, returns early when the file cannot be opened, and only when the first token is a CONFIG_STRING does it copy the filename, read bpp, screen_w, screen_h and full_screen, and sanitize the mode. Whoever calls it therefore cannot tell whether the 640 x 480, 8-bit defaults from config_defaults were replaced by the user's choice. So read_config should return 1 when it read a mode and 0 when there was none: a missing file, or a file that does not start with a string. The startup code then adapts to the desktop only in that second case.

I keep the choice logic apart from the library calls, as first_window_size and first_color_depth, so it can be tested without a display. The size comes from a fixed table of common 4:3, 5:4, 16:10 and 16:9 sizes. I take the largest by area that fits within 90 % of the desktop in both width and height, so the window leaves room for panels and decorations. I work in long so the multiply cannot overflow, and if nothing fits, including the unknown 0 x 0 desktop, the answer is 640 x 480. For colour depth, 15, 16, 24 and 32 are kept, and anything else, such as 0 or an odd value like 30, falls back to 8.

The startup code asks for the desktop resolution and depth and treats a failed query as 0 x 0. Tests should cover a range of desktops: 1920 x 1080 gives 1600 x 900, 1366 x 768 gives 800 x 600, and tiny or unknown desktops give 640 x 480. They should also cover the depth table and the return value of read_config.